Several source files, including the split trigonometry tests, are not formatted to the project's formatting rules. Many lines run past the line width the rest of the code keeps to, array initializers are packed unevenly, and a few one-line functions are spread over three lines. Formatting therefore depends on who last edited a file, and unrelated edits pick up noisy whitespace changes once someone runs the formatter. The whole tree should match the formatter's output, so that re-running it changes nothing. Behaviour, test coverage and every token of the code must stay exactly as they are.

In the split trigonometry test file, several statements are much wider than the width the rest of the code uses. These include the declaration of the `boundary` argument set, the "special values" push, the return of `sameDouble`, the `ADD_FAILURE` message, the `fallbacks` and `worstEstimate` updates, the summary `printf`, and the `refusedSine` and `refusedCosine` arrays. Other files have the same kind of drift. `matchesExtendedRounding` computes `magnitude` and `margin` on overlong lines. `slotOf` and `buildTable` do the same, as does the `--` handling in `parseArguments`. The random generator file splits trivial bodies such as `drawUniform` and the `PreservedRandomSequence` destructor over three lines. So this is formatting debt across the tree, not a problem in one file.

The probable cause is code written or edited without running the formatter, or against a wider limit than the current settings. The reflowed lines all fit a narrower width, and short functions go on a single line. I want the formatter's own output, not my own guess at what looks tidy. So I run it over every file and accept its result. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would churn again.

Initializers are where the formatter's choices are least obvious, so I look at those in review. `refusedSine` and `refusedCosine` become aligned columns. The `IntegerReading` table is realigned. In the `RealReading` cases, the column layout gives way to one entry per line, probably because the last entry is too wide to fit a column. The Airy `cases` table is split over more rows. These layouts are the formatter's decision. I keep them rather than fight them with format-off markers, because the goal is a tree the tool leaves alone.

I check that no token changes. The hexfloat literals such as `0x1p20` and `0x1p-27` must stay as they are, along with the `1e-6` offsets and the `25000 * scale` counts. The `printf` format string must stay in one piece, even as it moves to a line of its own below the call, so the printed summary is identical. Streamed failure messages like ", long double " must keep their text. No include or declaration should move, and comments such as the note about the fast range ending at 2^20 must stay word for word.

Nothing else has to change in logic. Every file the formatter touches is part of the same reformatting, and I make no semantic edits, so the change reviews as whitespace only. The formatter configuration itself may also need a look to confirm it really encodes the width and short-function rule the output shows. If it does not, the new layout would be undone by the next run.

There is no new behaviour to test. The existing tests, such as `RowsEqualLongDoubleRounded`, `RefusesWhereItsBoundFails` and the plot job reading tests, should pass unchanged, since only layout differs. The useful check is a diff ignoring whitespace, which should come out empty. The other check is that running the formatter a second time over the tree produces no further change. A CI step that checks formatting would enforce this from now on.